When a user's global (or system, or repository) git configuration pulls in another file with `[include]` or `[includeIf "..."]`, the watcher ignores it. A `core.excludesFile` or `core.attributesFile` set in that included file is never found, so edits to the real ignore file go unnoticed. Edits to the included file itself go unnoticed too, even though git reads it for every state read. Many people keep such settings in included files. The watcher should follow includes the way git places them, watch those files as well, and pick up the ignore and attributes files they name.

Today `files_read_outside` collects the system and global configuration files, then adds the repository's own `config` and `config.worktree`. It reads each one and asks `core_setting` for `excludesfile` and `attributesfile`, and the last value found wins. `core_setting` understands only `[core]` headers, compared lowercase, and `key = value` lines. Anything under `[include]` or `[includeIf ...]` is skipped. The header comment in the declaring file says so outright: included files are not followed. The result is that both the included file and whatever ignore or attributes file it names are invisible.

I want the section scanning to be reusable, so I'll generalize `core_setting` into a `section_values` that returns every value of a key within a named section, in order. The header has to match on its first word only, cut at a space, tab or quote, so that `[includeIf "gitdir:/"]` reads as section `includeif`. `core_setting` then becomes a thin wrapper that takes the last value. On top of that, `included_files` gathers every `path` under `include` and `includeif`. Values that are "~" or start with "~/" go through `config_path` with an empty worktree so the home folder is expanded. Absolute paths are kept as they are. Relative paths join onto the including file's parent folder, and are dropped if there is no parent. I deliberately ignore `includeIf` conditions. Evaluating `gitdir:`, `onbranch:` and the others would be a lot of machinery, and watching a file git might read costs little.

The reading loop becomes a recursive lambda that is given itself, with a depth counter. Each file still updates `excludes` and `attributes`, then descends into its includes. Git applies an included file's settings at the point of inclusion. I apply them after all of the including file's own settings. That only matters when both files set the same key, and it is close enough for deciding what to watch, so I'll say that in a comment rather than build a real ordering.

Cycles and blow-ups need guarding. I stop descending at depth 10 and cap the total number of distinct included files at 64 with `kMostConfigFiles`. I also dedupe through the shared `included` vector, so a file included twice, or included by itself, is read once. One consequence is that a file included by two configurations is applied only at its first appearance, which I accept. Missing or unreadable included files simply return early, as missing configs already do.

The returned list gains the included files after the configs and before the excludes and attributes files. Includes pulled in by the repository's own configuration belong there too, since they may lie anywhere. The header comment in the other file has to change to say that included files are now followed. I need `<algorithm>` for `std::find` and `<iterator>` for the move iterators.

The test table in the watch test should get two new cases. One is a global configuration with `[include] path = included.gitconfig`, a relative path, whose included file sets `core.excludesFile`. The other is an `[includeIf "gitdir:/"]` with a `~/` path. In both, the included file is written before the configuration, and an edit to the named ignore file must be reported as changed and seen. Cleanup should remove the included file afterwards. The existing cases keep their meaning and only gain the new fields.